The round-trip tests only cover hand-made documents, so nothing shows that the files the game really ships and writes come back unchanged: the builtin game definition, a saved game file and a persisted zone. We want these real files re-serialized byte for byte, so a save, load and save cycle never quietly rewrites a player's or author's data.

The existing round-trip tests check that documents "in our forms" serialize back exactly, and that other forms are normalised once and then kept. Those inputs are small strings written for the test. The real files are larger and mix comments, processing instructions, attribute orderings and whitespace in ways the samples may not cover. I'll read the builtin game.xml, the castle.zorlan fixture and zones/persist.xml in binary mode, so line endings are compared exactly. Each goes through parseOk, and I'll expect serialize() to equal the input bytes, with SCOPED_TRACE naming the file that fails.

The builtin file sits outside the fixtures directory, so its path climbs from ZOR_FIXTURES, and it still needs a check that the relative path holds in the build layout. An empty read is caught by ASSERT_FALSE, so a missing file fails the test instead of passing trivially. In Node I'm moving `line` up next to `type`. It is only a reordering, and its meaning stays the same.